Tests cannot drive the headless front end without first writing a script file, and cannot reset its input between cases. Tests should be able to hand it script text and a screenshot folder directly. Separately, a command that polls the keyboard between long steps needs host events handled and the frame shown without any sleep.

The backend interface is a struct of function pointers (video_memory_kb, mode_supported, mode_changed and others) that each front end fills in. The headless front end reads its script from a file path, keeps a folder for relative screenshot paths, and runs lines as the program reaches retrace waits. Main-loop tests such as the status-line timing, one-key-per-pass and exit-button cases need a fresh script in every SetUp, and a cleared one in TearDown. So I am declaring a function next to plat_push_key that takes the script text and the folder. Passing an empty string for both has to leave a script that is already finished, so that no stale lines or pending waits leak from one test into the next. How the loader resets those fields still needs a look.

For the polling need, I am adding an optional poll pointer to Backend with a nullptr default. Backends that have nothing to offer, probably including sdl_backend for now, need no edit, so every caller must check for null before calling it. The new declaration takes std::string, so the header needs <string>.